On a continuous shot of a noisy texture, the encoder's scene-change detection keeps firing. The first frame, and every frame after a detected change, is judged against the rate models' starting guess of activity. A busy texture sits well above that guess, so frame after frame is coded intra and the models are reset each time. A nearly empty buffer also forces a "scene change", and an intra-macroblock count that only wobbles around one in ten can end a supposed transition. New scenes should be detected only on a real activity jump or the real end of a transition, which saves bits and keeps the quality steady.

Today `DetectSceneChange` compares a frame with few intra macroblocks (k at or below `limit`, no change pending) against `avgActivity`. It reports a new scene when 2·activity exceeds 7·avgActivity, or whenever the buffer is drained: rcMode 0, not low delay, and fullness below a twentieth of the buffer. A detected change calls `ResetModels`, which puts `avgActivity` back to its starting guess. On a texture whose activity is several times that guess, every frame passes the 3.5× test. Each one then resets the models again, so the shot never settles. The drained branch also turns a starved buffer into an intra frame, which spends the most bits exactly when bits are short.

The fix is a yardstick that belongs to the shot rather than to the models. I'll add `sceneActivity` to `RateControlState` and set it to 0 in `InitRateControl`. It is 0 until a frame has been measured. It is not touched by `ResetModels`, and on a detected change it takes the new frame's activity as the shot's first measure. Every frame that is not declared a change folds into it as a rounded 6/4 running mean, or seeds it when it is still 0. The few-intra test becomes: a change only if `sceneActivity` is positive and 2·activity exceeds 7·sceneActivity. So the very first frame can never be a scene change by activity alone. I considered reusing `avgActivity` and skipping its reset, but the reset is needed for rate control after a real cut. A separate measure keeps the two jobs apart. I'll drop the drained condition outright instead of tightening it.

The buffer checks stay as they are: 70% fullness without low delay; 60% fullness, the window intra limit, three or fewer window frames, or a previous intra frame with low delay. They now only veto a change rather than returning directly. That way a vetoed frame, including one with many intra macroblocks, still updates the shot's mean before returning false. A refused frame of a new shot will therefore pull the mean toward itself, which seems right, because the next frames belong to that shot.

Separately, when k drops below a tenth of `mbCount` after a jump score above 3, a change is made pending. A count of 8 or 9 out of 99 flips across that line and back, so it can set this off. I'll also require the fall to be to half of `prevIntraMbs` or less. `prevIntraMbs` is only updated when k is at or above the line, so it holds the level of the transition just seen. A wobble from 9 to 8 fails this test; a transition at 25 falling to 2 passes.

The test should run a 99-macroblock frame at activity 6000 with few intra macroblocks for twenty frames and expect no change. It should then expect no change with a drained buffer, and none while the intra count wobbles between 8 and 9. A 4× jump must be a change and leave `avgActivity` at its reset value. A following shot at 3× the old level must be stable. Five frames with a quarter intra followed by a drop to 2 must end the transition as a change, and a 4× jump at 70% fullness must be refused.